A few statements in the feed test file run past the column limit the other test sources keep to. The file should be reformatted to the project's clang-format style without changing what any test does, so formatting checks pass and the tests read the same as the rest.

In the settle helper of the feed tests, the check that both the News and Changelog slots have stopped loading sits on one line with its return, and that line runs too long. In ANewCycleDropsTheAnswersOfTheOldOne, the route call that sets up the delayed news response also overflows. The formatter would break both, and the window tests get the same treatment: long statements wrapped, a one-line function body expanded, trailing comments aligned, a stray blank line before a closing brace dropped. So this is probably one formatting pass over the test sources, not a behaviour fix.

I'll take the formatter's exact output and not hand-wrap the lines, so the next run leaves the file alone. Moving the return true onto its own line keeps the if without braces, as the surrounding loop already does. The route string stays the same concatenation, just split before the closing "}". Nothing is renamed and no logic changes, so no new test is needed. The existing tests should pass unchanged and the format check should come back clean.